The simulator's trace writes control transfers and support probes as text lines, and it builds that text itself. Other code, probably on the host/device side, needs to produce or read the same lines. Two formatters can drift apart, so a trace from the simulator might stop matching what the rest of the tool expects. The line format should have one authoritative definition that the simulator's Trace uses too.

Today Trace::FormatTransfer builds a transfer line itself. It snprintf's the sequence number, 'K' or 'D' for the carrier, IN or OUT, the request type and request as two hex digits, value and index as four, the length, and OK or FAIL. It then appends "-" when the transfer failed or carried no data, and the bytes through Hex2 otherwise. SupportQuery concatenates its own "seq K PROBE OK/FAIL" line.

I want both of these to call the shared formatters in device/host/TraceFormat.h, FormatTransferLine and FormatProbeLine, and to drop the local cstdio and HexFormat includes. I'm not keeping a copy here and syncing it by hand. I'm also not having the host code include sim/Trace.h, because that would pull the simulator into the device layer. FormatTransfer keeps its static signature so existing callers don't change. SupportQuery still pre-increments seq_ and still returns early when tracing is off.

I need to check that the shared formatter keeps every detail: the trailing space before the data, "-" for both FAIL and empty data, uppercase hex, and the 'K'/'D' mapping. A test should pin exact strings for a successful IN transfer with data, a FAIL, an empty OK, and a probe line, so any drift shows up.